The ridge-line tool on the time–frequency tab finds its controls by looking up object names on the page at run time: the phase field, phase spinner, auto-phase checkbox, modes box, result label and delete-line button. If a name is wrong or changes, the lookup returns null and the tool crashes later, far from the cause. The tool should instead take the controls from the page description that `BuildTimeFrequencyPage` already returns, as the image view and the view now do. It should read the time–frequency map from the image view instead of a shared maps bundle. Behaviour must not change.

Right now `RidgeLineTool` takes a raw `QWidget* page` and resolves its widgets in the constructor through a local `Named` template that wraps `findChild` with a Latin-1 object name: "Edit3_14", "UpDown3_8", "CheckBox3_1", "Edit3_15", "Label3_24", and "ToolButton3_6" for the delete button. It keeps the resulting pointers in `initialPhase_`, `phaseSpinner_`, `autoPhase_`, `modes_` and `result_`. It takes its paint box from `image.Image()` and reads the scale on every use through `image_.MapsInUse().tfMap`. The event filter compares `watched` against the page widget itself.

Nothing checks these lookups. `findChild` returns null for a misspelt or renamed name, and the first `connect` or `->isChecked()` call then fails in a place that says nothing about the real cause. The same `Named` helper is also copied into the image view and the view files. Those two are moving to the typed `TimeFrequencyPage` struct, which `BuildTimeFrequencyPage` fills with descriptive members such as `InitialPhase`, `PhaseSpinner`, `AutoPhase`, `Modes`, `PhaseResult`, `DeleteLine`, `Image` and `Tab`. If the ridge-line tool stays on string lookups, it is the last holdout and keeps a second source of truth for widget identity.

So the constructor will take `const TimeFrequencyPage&` and drop the per-widget members. Every access goes through `page_.Modes`, `page_.InitialPhase` and so on, and `box_` comes from `page.Image`. I could keep the members and just fill them from the struct, but that duplicates state for no gain. The struct is already the single description of the tab. The event filter's three uses of the page, the `Show` check, the visibility check and the `window()` comparison for key events, move to `page_.Tab`, which the header comments describe as the tab's page. That keeps the caps-lock refresh on tab show and the same-window key filtering as they are. The tool's header has to change to match the new constructor signature and members, and so does the code that builds the tool, probably in the view. I still need to check how `page_` is stored. If it is a reference, the `TimeFrequencyPage` instance must outlive the tool, so the owner should hold it by value somewhere stable, not as a temporary.

For the map, the image view no longer references an external `Maps` bundle. It now owns its own map members, including `tfMap_` built from `page.Image`. The tool therefore can't reach `MapsInUse().tfMap`. I'll call an accessor on the image view instead, `FittedTfMap()`. The old paint code called `FitToSurface()` before using the map, so this accessor probably fits the map to the current surface before returning it. I need to confirm that against the image view, and confirm that returning a `const Scale&` into the view's own member is valid for the uses here. All six sites need it: hover, press, release, prospective pointer during measurement, and both paint paths. They must all see the same fitted map, or nodes would be placed and drawn with different scales.

Behaviour to preserve: the `QSignalBlocker` on `Modes` when writing back the fitted mode count, and the one on `InitialPhase` when auto-phase writes the phase. Without the one on `Modes`, the tool's own write would trigger another measurement. The spinner handler still records `spinnerValue_` before nudging, and it nudges only when auto-phase is unchecked. The text-changed handler still skips measuring in auto-phase mode. The delete button still gets its red struck-line icon.

A test should build a page with `BuildTimeFrequencyPage` and construct the tool from the struct. It should then check several things. Changing `Modes` runs a measurement that updates `PhaseResult`. Stepping `PhaseSpinner` changes `InitialPhase` by the nudge only when `AutoPhase` is unchecked. A `Show` event on `Tab` re-reads caps lock. A node placed by mouse press lands where `PaintLine` draws it, so the press and paint paths agree on the map.